Several source files each carry their own private copy of the same two tiny character tests: one for "is this an ASCII digit" and one for "is this a space or a tab". They are identical today, but nothing keeps them that way, and a reader has to check each copy to be sure. The command-line parser, the macro runner and the other readers should all rely on one shared definition of digit and field blank, with the behaviour of every parser left exactly as it is now.

The command-line parser file keeps its own anonymous-namespace helpers. IsBlank is true for ' ' or '\t'. IsDigit is true for '0' through '9'. IsNumberStart is built on IsDigit and also takes '-' and '.'. SkipBlanks, WordEnd, ReadName, OptionEnd, Option, SkipRestOfWord and the pen-colour test on at0 all call them. The macro runner, the diff-argument reader, the wait-line reader, the macro-argument reader and the tool-offset reader each define one of the same one-line helpers again. None of these copies is wrong. The trouble is that six files say the same thing six times, so the meaning of "blank" and "digit" could quietly drift apart between parsers that are supposed to agree.

The natural home is the shared string-helper header. It already declares ToUpperAscii and IsAsciiLetter, with a note that bytes outside A-Z and a-z stay as they are. I'll add two inline functions next to them. IsAsciiDigit follows the IsAsciiLetter naming. IsSpaceOrTab says exactly what it accepts, which the vague name "IsBlank" does not. Making them inline in the header keeps them as cheap as the local versions and needs no new source file.

I could keep the local names as thin wrappers around the shared ones, but that still leaves a name per file to check, so every call site will switch to the shared names. IsNumberStart stays local to the parser because only this file uses it; it is simply rebuilt on IsAsciiDigit. In the macro runner, NumberAt becomes OptionalNumberAt. That is probably to avoid a clash or confusion with a header-level function of the same name; I should confirm that when I compile.

I have to keep the definitions exactly as they are. IsSpaceOrTab must stay ' ' or '\t' only. It must not become std::isspace: that would start treating '\r', '\n', '\v' and '\f' as field separators, and isspace on a signed char from a cp932 byte is undefined. TrimEnd in the macro runner already strips '\n' and '\r' separately, so folding them into the blank test is unnecessary there. IsAsciiDigit must likewise stay a plain range check, so high bytes never count as digits. The tool-offset reader still has an open-coded ' ' or '\t' test in its separator loop. I'll leave it alone, since it also handles the single allowed comma.

Every file that used the removed helpers needs to include the header, or already does, probably through the same header that provides ToUpperAscii. The diff-argument file is left with an empty anonymous namespace, which is harmless. For tests, I want the existing parser behaviour pinned down:
- a lone "-" followed by a tab is noted and skipped;
- "-IC" is recognised only when a space, a tab or the end of the line follows;
- the pen forms "1xC" and "xC" (x a digit, the single-digit form not starting with '0') give pens 10–19 and 1–9;
- a quoted word containing a tab stays one word in WordEnd;
- a keyword followed by a tab still ends the keyword in EndsKeyword;
- a line whose numbers are preceded by a tab still parses the same way.